The Vorlan-one kernel offers convenience overloads of its forward and backward passes that quietly assume a work-frame stride of 2. Callers should state the work stride themselves. Then there is one explicit signature per pass, and no hidden default can disagree with how the work buffer is actually laid out.

Today the kernel has two overloads for each pass. `process` takes input, input stride, work buffer, work stride and frame count. A shorter form passes 2 for the work stride. `processReverse` works the same way, with a shorter form that forwards 2 as the work stride before the output pointer. The comment on `process` even mentions "2 unless given". The defaults save one argument, but a caller whose work frames are laid out differently can pick the short form by mistake and compile fine. The two pointer-plus-stride signatures also sit close enough that it is easy to misread which stride is which. I'm dropping both short overloads rather than keeping them, so that every call names the work stride next to the work pointer.

The test call sites are the obvious ones to fix. The restoration-chain test calls `process` and `processReverse` with work stride 2. The any-blocks lambda in the hum-filter tests calls `process`. Both must now pass 2 explicitly. Other callers, probably the job's `VorlanOneFilter`, still need a check that they already use the full signature. Since behaviour is unchanged, the existing tests should still pin down that the results match in any block size and against the in-place chain filter.